When the live thermal preview is frozen, the temperatures shown for rules and for the hot and cold spots do not come from the frozen picture. They come from the camera's ongoing readings or from the last live read. The frozen image should show values measured from that exact frame, and they should still display correctly after the temperature unit changes.

Right now freezing only tells the SDK it is frozen and disables rule editing. While frozen, setUpdateTemperSlots still asks the SDK for the hot and cold spots and falls back to the last successful spot, so the numbers on screen may not match the picture. Only QVideoPlay knows which frame the picture stopped on. So applyFreeze clears the stored readings and emits sendFrozenFrameWatchSignal. QVideoPlay then answers once with sendFrozenFrameSignal carrying that frame. setFrozenFrameSlot measures it against the current global config and rule list. The widget keeps the result and reprints it on every later update, which lets a unit change take effect. I could instead hold on to the live readings from the moment of the freeze, but those are probably not tied to the displayed frame.

In initConnect I wire both signals between this widget and the play object next to the other QVideoPlay connections. QVideoPlay needs the matching slot and signal. There are edge cases. A frame can arrive after unfreezing, and the slot ignores it when not frozen. A rule may have no reading, and it is shown as not ok. When nothing has been measured yet, the code falls back to the old path. Tests should check that frozen values match the frozen frame after the scene moves, and that they follow a unit change.